Building a case-insensitive completer from a query's rows is written twice: once in the shared helpers, once privately in another source file. The same is true of turning an empty typed field into empty text instead of NULL. The employee-add path binds its comment without that conversion, so a blank comment is probably stored as NULL there. I want one shared version of each, used everywhere, so that blank text is stored the same way in every form.

Today `remplacerCompleteur` gathers the texts of the first `colonnes` columns of every row, builds a case-insensitive `QCompleter` owned by the field, and sets it on the field in one step. A private `completeurDe` elsewhere repeats the gathering and building but returns the completer with a different owner, because the caller wants it before any field exists. So I split out a `completeurDepuis(requete, proprietaire, colonnes)` that only builds and returns. `remplacerCompleteur` then passes the field itself as owner, which keeps the existing replace-and-release behaviour. `completeurDe` keeps running its own query and hands the executed query to the new helper, with a default of one column to match what it read before.

The private `saisie` moves into the shared helpers next to `lireNombre`, with its declaration in the header. `ajoutValeur` drops its inline null check and calls it, and `employeAjoutValide` wraps its comment with it. The name, prénom and domaine checks there use `isEmpty`, so they are not affected. Tests should pin down that a null string becomes a non-null empty one, that other text comes back unchanged, that the completer lists the values in row order across several columns, and that matching ignores case.